The read-only device queries in the HRPT test double (device info, sector size, partition list and pool list) each repeat the same steps. Each one journals the call, applies any injected fault, looks the device up by name and returns the no-such-device code when the name is unknown. Because every copy is kept by hand, the copies can quietly drift apart, and adding another per-device query means pasting the sequence again. I want that shared behaviour defined once. All four calls must behave exactly as they do now: same journal entries, same fault handling, same error codes and same filled outputs.

Today HRPT_GetDeviceInfo, HRPT_GetSectorSize, HRPT_GetDevicePartitionListV2 and HRPT_GetDevicePoolsV2 each build a testbed::Call from kLibrary, their entry name and a {"name": ...} argument object. Each returns call.finish(*injected) if a fault is injected. Otherwise each fetches devices(), runs find_device, and finishes with kNoSuchDevice when nothing matches. Only the last step differs. It fills an hrpt_device_record, writes logicalSectorSize, or builds a partition or pool array through make_list, and then finishes with 0. The two list functions even call the local json `all` instead of `list`, because `list` is already taken by the out-parameter. That is a small sign the pasted pattern is bending around each caller.

I will add a small helper in the anonymous namespace. It takes the entry name, the device name, the journal arguments and a callable, and it does the shared sequence. When the device exists it passes the found json to the callable, and the callable's return value is what gets finished. Making it a template on the callable keeps the lambda inline, with no std::function indirection. The helper owns the Call, so finish still wraps every exit path, the injected one included.

Another option is a helper that only returns the const json* and leaves the Call in each caller. That still makes every caller repeat the injected check and the null check, which are the parts most likely to drift. A macro would also remove the repetition, but it is harder to read and debug. Passing the answer in as a callable keeps the journaling and error paths in one place.

Lifetimes need care. The devices() result has to stay alive while the callable runs, because the json the callable receives points into it. Keeping the list local to the helper and calling the answer before returning handles that. In HRPT_GetDeviceInfo the name is a std::string built from the fixed-size record field, and I pass its c_str(). That pointer stays valid for the whole call, since the string outlives the helper. The lambdas capture by reference. The partition filler still reads `name` to fill device_name, and sector_size, list, count and record are all written through captured pointers exactly as before. The conditional that picks between kNoSuchDevice and the callable's int result needs compatible types. A plain int 0 should convert cleanly, but I will check how kNoSuchDevice is declared. The journal arguments must stay the same, including the empty-string fallback for a null name.

HRPT_InitializeDisk and HRPT_SetDiskShared also take a device name. They may follow a similar shape, but they probably change state rather than just read it, so I will look at them before deciding whether they fit the helper. I will leave them alone for now.

Tests should pin down that nothing observable changes for any of the four calls. Each should write one journal entry with the same entry name and name argument. An injected fault should return the injected code and leave the outputs untouched. An unknown name should return kNoSuchDevice without writing outputs. A known device should return 0, and the fields should match the device json: sector size, the partition records including device_name, and the pool records with their counts.